Scene 1 of the glass hall looks different at different frame rates. The ball and light levels sink by a fixed amount each rendered frame, and the disks' turning builds up frame by frame. On a fast machine everything falls and spins quicker, and a slow one lags behind. Levels and disk turns should depend only on demo time, so every frame rate shows the same scene as a 60 fps run, including after a seek.

Today updateLevels reads the spectrum once per frame. If a band's sum is above its level, the level jumps to it. Otherwise the level drops by levelDecay, down to zero. Each frame is one decay step, so the decay rate scales with the frame rate. animate derives angles from timeMs, but the disk motion probably compounds those angles frame by frame, and that is frame-rate bound too. The fix uses the shared buildUpStepsPerSecond of 60 as a fixed step grid. For levels, a SpectrumHistory keeps the band spectra of the last levelSteps + 1 steps. Each level is the maximum over ages of the band sum minus levelDecay times the age. That is a closed form for "jump up, sink linearly", and it needs no level carried from frame to frame. A peak of up to levelDecay × levelSteps is followed all the way down. A higher peak drops out of the window after 150 steps. I accept that cutoff and document it.

For the disks, a StepAccumulator of three matrices multiplies in rotationXYZ(spotAngles) at every step from the range start. I keep each disk's original local matrix in diskPlacements so the turns sit on top of it and do not compound into the scene. init must clear the history and reset the turns to identity. A test should check that levels and disk matrices at a given time are the same whether that time is reached at 30 or 60 fps, or by a jump.